When a script tells a placed map object such as a gate to open, the game looks up the object's handler by the object's own name. That name is never a type name, so the lookup finds nothing and the default handler runs. The gate's flag is cleared and it becomes passable, but its bars still draw shut. Commands on an object should be answered by the type its grid cell actually shows it with.

Today handlerOf in the script context takes a placed object and looks up its name in the world's mapObjectTypes table. An object's name names the object, not a type, so that lookup comes back empty and everything falls through to m_defaultHandler. The real type lives on the grid cell or side that refers to the object, so the play screen interface needs a way to answer "which type holds this object." I am adding GetObjectTypeAt next to LocateObject. It returns null while no cell refers to the object, and handlerOf then keeps using the default handler. handlerOf will take the script target, so it has both the map and the object, and it guards against a null screen, map or object.

The fake play screen in the script tests must implement the new method. It returns a type only for an object that also has a place, because an unplaced object should give null, as the real grid does. The fixture maps the door, wall and plate objects to their types. Tests should pin down two things: an opened gate reaches its cell type's handler, and an object with no place still gets the default.